When the command line exports a scene, it first builds every object's mesh in world coordinates and then makes a second full pass to move those points into the output file's frame: axis convention, scale, and whatever that does to polygon corner order. On large scenes this means walking and holding every point twice. The points should be put into the file's frame while the world meshes are being built. The resulting files must be byte-for-byte the same as today's for every format and export option. The preview must keep working exactly as it does now.

Right now `forEachMesh` walks the document's polygon objects. For each one it transforms every point by the object's global matrix and copies each polygon's a, b, c, d as they are. Both `worldMeshes` and `buildPreview` go through it. The export then takes those world meshes and maps them into the file's own frame in a separate step. That step, and the extra copy of every point it implies, is what I want to fold into mesh building.

I'll give `forEachMesh` an optional pointer to the file mapping. When it is set, each transformed point goes through the mapping's `point`, and each polygon goes through its `polygon`. I map polygons as well as points because a mirroring axis change or a raw-axes option probably has to reorder corners to keep the winding right. I'll test the pointer once per object and keep two plain loops, rather than branching per point. I also prefer a nullable pointer to a second function, because the material and colour logic after the loops must stay shared, and duplicating it would let the two paths drift apart. `worldMeshes` gains the same parameter and passes it through.

`buildPreview` passes nullptr. The preview draws in world space, and its `MaterialSurface` takes `mesh_bounds` of the unmapped mesh, so nothing there should change. `worldMeshes` is still called with one argument elsewhere, so its declaration in the header probably needs a default of nullptr for the new parameter. The command-line caller then has to build the mapping for the output path and options, and hand the pre-mapped meshes to an export entry point that skips its own mapping. I still need to check that such an entry point exists and that it really skips the mapping.

The property to pin down in a test is byte equality. Exporting `worldMeshes(doc)` through the ordinary export, and exporting meshes mapped while they are made through the mapped export, must write identical files. The scene should nest a transformed parent over a scaled imported mesh and add a separate triangle. The test should cover OBJ, GLB, STL and PLY, with default options, a scale, raw axes, and raw axes combined with a scale. Each pair should be written side by side under the same file name, since an OBJ names its MTL inside the file.